The window owns the serial link, the live measurement and the worker thread separately and ties them together by hand. Shutdown works only because the link is declared first so it is destroyed last, and a dedicated teardown routine has to drain the worker and close the port. Cell command jobs reach the link through the window itself, so nothing stops a job from touching window state off its thread. The command-line tool repeats much of this wiring. The link, the live measurement and the thread that runs commands should belong to one owner, which jobs receive the link from and which ends them in the right order.

Today the jobs in ComBoxChange and Button4Click capture `this` and use `link_` directly. Button4Click also takes a raw `CellWorker*` from `cellWorker.get()` so its prompts can call `OnOwnerThread` to read the Ctrl key and ask questions on the window's thread. The header keeps `SerialLink link_` as the first member so that it outlives the worker. `EndCellWork` stops live, drains the worker and closes the port through `RunAndWait`. `LiveSession live` sits beside them as a separate member. All of this couples the link's lifetime and threading to the window's member order and to one hand-written teardown.

I am moving the link, the live session and the runner into a single `session_` member that the window holds by value. Jobs get the link as a parameter, so their type becomes `CellSession::Job`, taking `SerialLink&` and `CellProgress&`. ComBoxChange's job then no longer needs `this` at all. The search job still captures `this`, because its prompts call `seams()` and pass `this` as the dialog parent. It now routes them through `session_.OnOwnerThread` instead of a worker pointer. It sets the trial names temporarily, searches, clears them, reads the port number and resets the line, all on the link it is handed. `Link()` and `Live()` stay as forwarding accessors for tests. I prefer this to keeping `link_` and only tightening comments, because the ordering then lives in one class rather than in a header remark.

Some edges need care. In inline mode, where `OwnThread()` is false, `OnOwnerThread` probably runs the callback at once, and that still needs a look. `EndLive` now calls `session_.StopLive()`, which should let the port go as the live job ends, or immediately when running inline. The old `EndCellWork` and `CellWorkerEnd` go away, so the session's destructor has to drain and close the port. Elsewhere, `RunLive` and the CLI's interrupt handler move to the session. Ctrl+C should both stop live and cancel a running start, which `StartProgress` used to do by watching `g_interrupted`.

Tests should pin down several behaviours. A chosen COM number ends up as the port number of the session's link after a successful connect. A search leaves no temporary port names behind and reports the link's port. Closing the window frees the port. In the CLI, an interrupt during start cancels it rather than waiting for it to finish.